When duplicate copies are deleted from the Duplicates tab, the disk-space scan and the recent-scan entry in the sidebar still show the old file count and size. That lasts until a rescan. After a deletion, the stored history entry for that scan should show the new totals, both now and after a restart.

The history manager only records figures when it adds an entry, through addEntry. Entries are matched by the scan's id. Once the scanner view model prunes deleted items from its tree in place, it keeps the same scan id and republishes the result with smaller totalFiles and totalSize. Nothing pushes those numbers into the stored entry. Calling addEntry again is probably the wrong tool, since it deals with a fresh entry and optional bookmark data. What I want is a narrow update: find the entry whose id matches the result and overwrite totalSize, totalFiles and totalDirectories. After that, emit historyChanged and call saveHistory.

There are two edge cases. If no entry has that id, there is nothing to do and it should return quietly. If all three figures are already equal, it should also return without signalling or writing, so repeated republishes stay cheap. I still need to look at where the main view connects the scanner's scanResultChanged to this new method. The test should check that both the in-memory history and a freshly constructed manager reading the same defaults show the reduced totalFiles and the tree's size.